The test sources don't follow the project's formatting style. Some calls wrap their arguments in a way the formatter would not produce, and some one-line function bodies sit on a single line. These files should match the formatter's output so that automated format checks pass and later diffs show only real edits. Test behaviour must not change.

In the refused-rows migration test, the replace call that builds fixed_line breaks right after the opening parenthesis and puts all three arguments on a continuation line. The formatter's style probably keeps the first argument on the call line, fills it up to the column limit, and aligns the rest under the open parenthesis. The companion test helper bytes_of has its body on the same line as its signature, which the configured style seemingly does not allow for short functions. Neither is a logic problem. They are layout drift that would make a format check fail.

I'll rewrap these statements to match the formatter and change no tokens. The find offset, the length 19 and the replacement string stay exactly as they are, so fixed_line is built the same way and the test asserts the same thing. Running the formatter over the whole tests tree is better than hand-editing, since other files probably drift in the same ways. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.